Setup for Skat on Linux has several rough edges. Error text on the terminal shows a "|" where the line should break. A successful install says nothing, so users don't learn where Skat went or how to start it. A failed first install leaves half-copied files behind. If a symlink sits where Setup writes its own files, Setup writes through it into someone else's file. Setup should instead report success once (in a dialog on a desktop, otherwise as one line on the terminal, and not at all with /q or --QUIET). It should remove what a failed run wrote, replace links rather than follow them, and show umlauts and line breaks correctly.

Today the message texts probably reach the message sink with "|" as the line-break marker, and the sink copies them to standard error as they are. The test for a newer installed version even expects "bereits installiert.|Die ältere Version". That is wrong on a terminal and in a dialog alike. The sink must turn "|" into a real line break for errors and write a real newline on stderr. For xmessage it must give the Latin-1 bytes of the text, because xmessage shows its bytes as Latin-1. So "ä" must arrive as the single byte 0xE4, with the caption, a blank line and then the text. I am adding latin1Text to the messages header for that, and it maps characters outside Latin-1 to a near one or "?".

Success is silent now: installPackage runs msiexec, records installed_, and stops. I want tellInstalled to show one Information message. It reads the launcher link in launcherFolder() and checks whether it points into installFolder(). If it does, the text says to start Skat with the command skat. If it doesn't, the user's own skat stays where it is, and the text names bin/skat inside the install folder and explains why no command was made. quiet_ comes from the command line, matching --QUIET or a standalone /Q. On a desktop the notice goes to zenity as --info --title --text, keeping its line break. On a terminal it is a single line on standard output, so the line breaks become spaces and stderr stays empty. The bootstrapper unit test now has to expect exactly one Information message with the caption "Installation abgeschlossen" instead of no messages.

The helper currently creates parent folders with create_directories and saves through saveFileByPath and saveFile with the default link handling. If a symlink stands at installed()/Skat or at the menu entry, the write lands in the file it points to. I'll make one set of options that the installer's own files share: followLink false and keepExistingMode false. I'll use it for copied files, the removal helper and the file list. Folder creation moves into a tracker that replaces a link inside the install folder with a real folder. It does this only inside the install folder, so links the user set up higher in the home directory stay as they are.

That tracker also answers the rollback need. It records every file and folder this run created that did not exist before. If a later step fails, such as the menu entry being blocked by a plain file named applications, the run deletes those again. The error then says what could not be written and that the partial work is gone, and msiexec still reports 1603. Edge cases: the blocking file itself must survive untouched, and ~/.local/opt must vanish completely because we made it. Over an existing install the old registration must stay, with the message saying "Die bisherige Installation bleibt eingetragen", and the recorded version must remain 9.0.3. After that, the existing uninstaller must still remove everything, including the launcher link.

The tests should fix the exact stdout line on success, an empty stdout and stderr for /q and --QUIET, and the exact zenity argument list from a fake zenity on PATH with DISPLAY set. They should cover the rollback for both first install and reinstall, and check that a link placed at each of the installer's places is left with its target unchanged and replaced in place. Finally they should check the exact bytes xmessage receives and the exact stderr text with its newline.

SetupTexts needs the two "installed" texts and the caption. I still need to check every place that builds an error text, to make sure the marker convention is the same everywhere before the sink converts it.